Every move of a Variant, and small accessors like Variant::null, Variant::date, attach, detach, valueType, and Call's constructor, expect and value, are out-of-line calls across the library boundary. Variants are moved constantly in and out of argument buffers and results, so each move pays for a call, and move assignment always runs VariantClear even when the target holds nothing that needs releasing. I want these hot paths to cost no call, with unchanged behaviour: a move releases exactly what the target owned, leaves the source Empty, and survives self-move.

Right now the move constructor and move assignment are defined in the source file. The constructor memcpys the VARIANT and VariantInits the source. The assignment calls VariantClear on the target unconditionally before the same copy. valueType always goes through resolve, even for a plain value. Call's constructor, expect and value are out of line too, and raise is reached from expect and value. None of these do much, so the call is most of the cost, and the unconditional clear is wasted on the common case of Empty, numeric or by-reference targets.

I'll define the moves in the header. I'll pull the destructor's existing test into a shared owns() predicate: BSTR, dispatch, unknown, or an array that is not by-reference. Move assignment then clears only when owns() holds. That matters for a target holding a reference, since VariantClear there would be pointless, and the caller's variable must survive. null, date, attach and detach move inline as written. For valueType I'll inline only the fast path. Only VT_BYREF|VT_VARIANT needs a walk along the chain, and that goes to a private out-of-line referencedType. I don't inline the whole walk because resolve should stay in the library. Call works the same way: expect and value go inline, and the raise becomes a [[noreturn]] static wrongCount that stays out of line, so the error machinery is not copied into callers.

The test should pin down several cases. A reference moved into a holder releases the object it held. The moved-from holder is Empty. Overwriting a reference leaves the caller's string intact. Self-move keeps the dispatch and its count. Assigning over an array releases the object inside it. null and date round-trip. valueType reaches through a chain of references and a typed VT_BYREF|VT_I4, and it reports VT_VARIANT for a reference whose pvarVal is null.